Tests of the dispatcher's mirror schedule can only check whether a mirror is penalized. They cannot tell whether the dispatcher has run a sweep yet, so they fall back on timing guesses. Tests need a reliable way to wait until the dispatcher has made progress before they check its decisions.

Right now a test can ask IsMirrorPenalized, but nothing says how far the dispatcher has got. A check made too early sees a state the dispatcher has not looked at yet, and a sleep either wastes time or is too short. I'll keep a monotonic std::atomic<int> m_sweeps and expose it as SweepCount(). Dispatch bumps it with fetch_add once per pass of the outer loop, before the !keepGoing break. The count is written on the dispatcher thread and read from the test thread, so an atomic is enough. A condition variable or callback hook would mean more machinery for the engine to carry only for tests. A test can poll until the count passes a value it recorded earlier, and only then assert penalization.

Nothing resets the counter in InitDownload, so it counts across the engine's life. That probably fits the one-download-per-engine use, but it still needs a look. Separately, I'm narrowing the file lock in InitDownload to cover only planning. A stop then lands wholly before the plan or after every segment is in the map, and BeginDownloadItem runs outside the lock. A test should pin down that the count rises while a download runs and that a stop racing InitDownload starts no segment.